Every caller of stadtplan_erstellen has to build its own Parameter and a seeded Zufall, then pass them in next to the Steuerwerte. That is boilerplate at every call site and leaves room for a seed and a generator that do not match. Callers want to hand over the controls and the seed together and get the same run as before.

Today this benchmark-style helper builds a default Parameter and a Zufall seeded with 1, then calls stadtplan_erstellen with s, p, m, z, the system clock and a Wirt. Neither p nor z is used after the call, so they are only plumbing. The generate command, the checks and the endurance test all follow the same pattern. The driver's entry point is moving to a single request value made of the Steuerwerte, the start seed and a third part. The generate command fills that third part from nummernzahlen(a.modell), and every other caller leaves it empty with {}.

Here I pass {s, 1, {}} so the seed stays 1 and the measurements stay comparable. I keep the Wirt, the model and the clock as they are. The rest of the function still reads only haus_kandidaten and the timing from the report, so it needs no change. A test should pin down that the same seed still gives the same plan and the same candidate count as before.